The deep scan reads the partition with only two buffers, so its reader thread is never more than one read ahead of the scan thread. Each step therefore costs the longer of one read and one offer, and a run of slow reads cannot be covered by the quick offers around it, or the other way round. The pass should read several buffers ahead, which should make it noticeably quicker. Behaviour must not change otherwise: a pause or a stop starts no new reads, device loss and failed reads still re-read the same range, and nothing runs when the pass ends.

Today `deep_pass::run` alternates between two buffers. It reads the first range with `start_read(0, …)`. Each turn of the loop waits in `complete_current`, which calls `reader_->finish()`, then starts the next read into the other buffer and offers the finished one. The reader only takes one request at a time, and the pass computes the position, length and buffer index itself. The reader thread therefore keeps at most one read in flight while a buffer is offered. To go further ahead, the reader has to own the ordering. It should read [position, end) in buffer-sized pieces into a ring of buffers, and the pass should take them back in the same order.

I plan to give `read_ahead` the buffers and a range through `begin(position, end_)`. The pass gets each piece with `next()`, which returns the data pointer, offset, length and outcome. `release()` returns the buffer to the ring. The pass then stops tracking `current`, `B` and lengths, and `start_read` goes away. The reader has to exist before the buffers are allocated, because the count depends on `threaded()`. With a thread it uses the configurable count. Without one it must be exactly two, because the unthreaded path starts reads on the overlapped pair's two slots. `buffers_.allocate` therefore takes a count as well.

Pause and stop are the difficult part. Before this change nothing ran past the read after the buffer being offered, so a pause left at most that one read running. Now the reader is constructed with a predicate that checks `g_scan_flags` for `SCAN_FLAG_STOP | SCAN_FLAG_PAUSE`. While the predicate is true, no read starts beyond the piece the scan thread is working on. `go_on()` is called before `offer`, so the read directly after the current piece may still start, just as the old code started the other buffer's read before offering. I release the piece only after `deliver_named_documents` and the progress update, and only when something was actually offered.

Re-reads need a different approach. When `complete_current` sets `length` to 0, the old code simply asked for the same range again. Now later reads may already be complete and may hold what the device returned before it failed. So I call `halt()` to drop them and `begin(position, end_)` to start the range again. Device loss works the same way, with one extra step: reads already queued went to the lost device, and none may run while its handles are closed and reopened. So `complete_current` calls halt before `recover_lost_device`, then begins again and takes the new piece. Because of that, it takes the piece by reference. A start error that is not device loss still zeroes `piece.data` for the length and continues. A short completion still zeroes the tail, so later sectors keep their device offsets. The synchronous `read_sectors` fallback reads into `piece.data`.

The unthreaded path keeps its behaviour. Reads start when the previous piece is gone on with and complete when taken, using slot `i % 2`. The destructor clears the active flag and joins the thread, so no read runs into the buffers or on the handle after the pass ends.

For tests, the test that checks the no-such-device re-read has to accept one extra start. The read after the failing one may already have started before the failure was taken, and it is read again afterwards. The stop-while-in-flight test should use small buffers so that several finished reads are waiting untaken. It should then check that the pass waits for the running read, starts no other read, and leaves nothing running. The fixture should reset the buffer-count override, and the unthreaded test should still pass with two buffers.